The options screen forgets things. After I change autosave or the technical-info setting and accept, pressing Escape on a later visit puts autosave back to an old value. Escape never restores the technical-info choice at all. Reopening the screen can show leftover unaccepted choices and a cursor on whatever row it was left on. The screen also ignores the mouse, though the other menus are getting pointer support, and its value text always uses one fixed font. I want Escape to return exactly what was last accepted, and each visit to start from the current settings on the first row. Pointing at a row should select it, and pointing at OK should work too. The values should draw in the same overlay font as the other menus.

In `applyChoices` only `committed.music` is updated; autosave and tech info go straight into the live `autosave` and `showTechInfo` flags, while `committed.autosave` keeps its old value. The Escape branch of `handleKey` copies resolution, depth, refresh, music and autosave back from `committed` but leaves `techInfoChoice` alone. So cancelling after an earlier apply reverts autosave to a stale value and leaves tech info on whatever was last toggled. I'll store both choices in `committed` when applying, and restore `techInfoChoice` on Escape like the rest.

The flags can probably change outside this screen, so `committed` alone can't be trusted when the screen opens. I'll add an `open()` that first rebuilds `committed.autosave` and `committed.techInfo` from the live flags, then copies every committed value into the working choices and puts `optionRow` back on `ROW_RESOLUTION`. The caller that switches into the options state has to call it; that caller still needs a look. Resetting on open makes each visit independent of the last one and keeps the Escape logic simple.

For the pointer I'll add `pointAt(x, y)`, returning 0 for a miss, 2 for an option row and 1 for the OK button. The row hit boxes span x 170 to 560 and reach from `LABEL_TOPS[r] - 3` to `LABEL_TOPS[r] + LABEL_HEIGHT + 7`. OK sits at x 170 to 300, y 405 to 430. The function only sets `selectionMoved` when the row really changes, so resting the mouse on one row doesn't keep clicking through `playClick`. Drawing the value text with `overlayFont().glutFont` instead of `GLUT_BITMAP_9_BY_15` matches the shared overlay font used elsewhere. Tests should cover these cases:
- Apply, reopen, change, Escape: the result is the applied values, tech info included.
- Opening always lands on the resolution row.
- Pointing returns 0, 1 or 2 correctly at the box edges.
- Hovering the same row twice doesn't flag a new selection.